The GUI-tick test for a song load requested from another thread points its song slot at a path that does not exist. It therefore probably never checks a successful load's GUI steps. The test should load a real song file, so that it shows those steps run on the GUI thread, and it should leave no file behind.

Today the test puts "/nonexistent/tessaro/song.tpr" into song slot 5 before it starts the worker. It then expects the busy callback twice, with the first call on the GUI thread, and expects `pending_gui_song()` to return -1. A missing file probably means the load fails early, so the test checks a failure path rather than the normal one. That makes the result depend on how failure is handled, not on the threading behaviour the test is named for. I could check in a fixture song file. Instead I save the fixture's own project with `project->save_file` and wrap that in ASSERT_TRUE, so the test always loads something the current code can read back and stops plainly if saving fails.

I put the file in `std::filesystem::temp_directory_path()`. Its name includes `getpid()` so that test processes running in parallel do not overwrite each other's file. This needs `<filesystem>`, and I still need to check that `getpid` is declared where this test is built. I turn the path into a wstring for `set_entry`, and I remove the file at the end. If an ASSERT fails before that point, the file stays behind; I accept this for a temp file. The existing expectations stay as they are.